The fleet window has no way to open the backup history of a module. A history request exists internally, but no button reaches it, it only carries the module's name and address, and nothing opens a history window from it. I want a History… action next to Open. It should work on exactly one selected module while the fleet is idle. It should show that module's backups from every place they are kept, and be connected to the module so a backup can be compared with it or restored. The connection password should be reused when it is already known.

Today frmFleet has a requestHistory slot. It takes the single selected row and emits historyRequested with the module's name and address, which is how the backups record them. Nothing in the window calls it: the action row only has Status, Back up, Apply and Open. The signal's contents are also too thin for anything useful on the receiving side. A history window that can compare or restore needs a live connection to the module, and that needs the module's host, port or serial line plus a password. The password lives only in frmFleet's passwords cache. The history window also has to know which folders to search, and only the fleet window knows where the inventory file sits and which backup folder the user chose.

I considered keeping the name-and-address signal and letting the main window work out the rest, but it would have to ask for the password again and guess the folders. Instead I am changing historyRequested to carry the whole InventoryModule, the password, and a backupHistory::Folders. This matches editorRequested, which already hands over the module and its password. The main window can then open the connection the same way it does for the editor, so that logic can be pulled into a shared helper there.

In requestHistory I first make sure exactly one row is selected and the window is not busy. The button will be disabled while busy, but the slot is public and can be called directly. Next I run fleetpasswords::complete for that one module, the same way Open does. If it hands back anything, probably a module still without a password, I stop. When the password is already cached, this should not ask the user again.

For the folders, I add the backupFolderOf the inventory file's directory, because Apply keeps its backups beside the state file. I also add the one for the current directory, which holds Telvor's own writes. I call removeDuplicates because the inventory may well sit in the working directory. If the user has chosen a fleet backup folder, it goes into fleetBackups; when none is chosen, nothing is added there. The password is only sent for TCP modules; a serial line gets an empty string, as the signal's comment says.

The window side is routine but must stay consistent. I need to create historyButton with an object name and add it to the autoDefault loop. It goes into the action row after Open and into the tab chain between Open and jobsChoice. I give it a mnemonic label and a tooltip in retranslate and connect it to requestHistory. In updateControls it gets the same rule as Open: enabled only when idle and exactly one module is selected. The header needs the backupHistory include, the new member, the new signal signature, and Q_DECLARE_METATYPE for Folders so it can travel through the signal and through QSignalSpy. The main window connects the signal to a new openFleetHistory. frmHistory also needs a setCommParam so runTool can hand it the connection.

The existing test already opens boiler-00 and answers one password question. It should then request the history and check that the first argument is an InventoryModule named boiler-00 and the second is "admin". It should check that the folders' backupFolders contain backupFolderOf of the test's inventory directory. Finally it should check that the question count is still one, so the cached password is reused rather than asked for again.